When a mission script has a mistake, such as a jump to a tag that does not exist, a landing word the game does not know, a spawn of an unknown unit type, or a loop that never waits, the game only writes a terse line to the message log and carries on. The player gets no clear sign that the script file is broken, or where. I want such faults told to the player by the script's game path and the line at fault, with what the game does instead. Each broken file should be told only once, even though the fault repeats every frame, and the mission should keep running as it does now.

Today a script fault in CMissionPhase goes through logMessage only. gotoTag and forceGotoGoal log "can't find tag: " and leave LineIndex alone. linklanding with an unknown word logs "Unrecognized struct: ". A spawn of an unknown unit is logged inside CMap's lookup as "Unexpected unit type: ". doRead cuts a line that jumps back on itself after 1000 lines in one frame. None of this says which file or which line is at fault, because a compiled ScriptLine carries only a code and its args, and the phase does not know which file it came from.

So the root cause is missing provenance. I am giving ScriptLine a 1-based fileLine, with 0 meaning unknown, and letting AddLine take it as a defaulted parameter so other callers keep compiling. In LoadMission I count every raw line, "#phase" markers included, so the number matches what an editor shows. I also give each phase a ScriptPath, set from the resolved game path after the file is read. Reset clears ScriptPath, so a phase not loaded from a file tells nothing. I still need to confirm that LoadMission resets the phases before it sets the path and not after.

The alternative the code suggests is to report unknown units inside CMap's lookup, or to check tags when a line is compiled. CMap has no idea of the file or the line, though. Checking at compile time would also flag lines that never run, which departs from the current semantics, where a fault exists only when it executes. I keep the checks at run time beside the existing logMessage calls and funnel them through one scriptFault(fileLine, reason, effect). It prefixes "line N: " when the line is known and hands the result to tellDamagedFile with the path. I expect that function to keep a notice to once per file for the run of the game, which matters because each of these faults recurs every frame. Names from the script go through printableExcerpt capped at 80 characters, so odd bytes do not reach the screen.

Several jumps happen long after the line that caused them. The timer tag fires when TimeT runs out, and forceGotoGoal runs on a landing. For these I store TimerTagLine and GoalTagLine alongside the tags. timerlink and linklanding set them. timelim, Stop and StartRead clear them as they already clear their tags. specialgift also sets GoalTagLine, since setSpecialGift probably sets GoalTag. For the loop cut I report lineAt(LineIndex), the line the cut lands on, and lineAt returns 0 outside the range.

For spawns, an empty unit name and "null" are legitimate, so I only report a name that is non-empty and not a unit keyword. That needs a static CMap::isUnitKeyword that shares the table search with lookup. The existing log line from CMap stays as it is.

A test should load a mission for each fault: the goto loop, the missing tag, the unknown unit, the unknown struct, and the missing timer tag. Each one should run several frames. It should then check that exactly one notice appears, that it starts with the highlighted game path followed by the right "line N: reason", and that the path is logged once. It should also check that the old log message is still present where there is one, and that the mission is still Reading.